The canvas's per-frame drawing is one undivided routine. The cover's menu and the tutorial guide panels drawn over the level have no separate place, and the level cannot draw an empty HUD in place of the full one. I want these drawing pieces split out and that HUD choice available, so level painting can be finished and tested piece by piece.

Next to `tick` and the touch entry points the canvas declares `paint`, and the comment on `paint` says nothing beyond drawing one frame through the drawing port. The level side is gaining its own paint (`Game::paint`, which draws the HUD among other things), so the canvas has to say clearly what it draws and what it leaves alone. Its comment will now promise this: the state's screen first, then the dialogue box except while paused or asking to exit, with no state changed and no hot zone registered. I am pulling the cover's menu (start animation, music switch, page and extra buttons) into its own member. The tutorial guides get their own member in GameCanvasGuide.cpp, so `paint` stays a short dispatcher.

For the HUD, a plain flag on the canvas next to `bHudSceneFlag`, `bHideLevel` and `bHudHint` fits the existing pattern. The level paint reads it to draw the empty HUD in place of the full one. It defaults to false so current frames keep the full HUD. The flag still needs a check that the level paint honours it and that scene entry leaves it alone. Tests should confirm that painting a frame leaves state and hot zones untouched, and that no dialogue box is drawn while paused.